The configuration window misbehaves when a volume or button number comes from outside the range the settings loader normally produces. Stepping the volume with decide or cancel computes `volume + step` or `volume - step` directly, so an extreme value can overflow. The label for a button adds one to the stored int, which also overflows at the int limits. What is wanted: an out-of-range volume steps from the nearer end of 0..100, and a button label always shows its value plus one, correctly. Tests should cover both.

Right now VolumeUp picks a step from fine/coarse thresholds and then adds it to the volume. VolumeDown does the same with subtraction. Neither clamps its input first. Given INT_MAX, the addition overflows before the comparison against kMaxVolume ever runs, and INT_MIN overflows on the way down. ConfigValueText has the same kind of problem: it takes the button as an int, adds kFirstButtonNumber, and prints with %d, so INT_MAX wraps.

For the volume, I'll run the value through ClampVolume at the top of both functions. The step choice and the bounds checks then only ever see 0..100. An out-of-range volume starts from the nearer end: 150 becomes 100, which steps down by one to 99. -3 becomes 0, which steps up to 1. INT_MAX goes up to 100 and INT_MIN goes down to 0.

I could instead add overflow checks around the arithmetic. But the step choice would still be wrong for values far outside the range, and clamping keeps the existing logic unchanged.

For the label, I'll widen the button to long long before adding and print with %lld. INT_MAX then shows as 2147483648ボタン and INT_MIN as -2147483647ボタン. Both fit easily in the 32-byte buffer the test uses. The existing cases stay as they are: 1ボタン for 0, the volume rows, and an empty string for row 9 and row -1.

The tests should pin all of this down. For the volume, that means extra steps at INT_MAX, INT_MIN, 150 and -3. For the labels, it means jump set to INT_MAX and shot set to INT_MIN.